Several small faults in the pairing window make it awkward to use. After a maximise, the window cannot be made narrow again. Pairing two candidates moves each list's selection to the next entry, so a second press of 挿入 pairs files nobody chose. Space does nothing useful in the pair list unless the focus is on the tick column. Long names and folders are cut off with no way to read them whole. Deleting pairs leaves their message in the status bar. Each of these should behave the way a user expects.

The width split is the first fault. FormResize pins PnlL to half the window with setFixedWidth. A fixed width is also a minimum, so it feeds into the window's own minimum size. Once the window has been maximised, the left half is pinned at half of that large width, and the window can no longer shrink below it. In the candidate layout only TextB's side has stretch, so the fixed width is what makes the split exact. I mean to give both sides equal stretch and an Ignored horizontal size policy, so that their contents do not push on the window. FormResize then needs only a maximum of width()/2, which hands the odd pixel to TextB and sets no lower bound.

Candidates leave their lists in two places. BtnInsClick deletes both selected items, and the automatic pairing in AddCandidate deletes the other list's match with takeItem. In both cases the list moves its current item and selection to a neighbour. That stale selection is why a second 挿入 goes ahead with files nobody picked. I want one helper for both places. It checks whether the item was selected before removing it, and only then clears the current item and the selection. A removal of an unselected entry should leave alone whatever the user has selected. The automatic case matters because the user may well have the matched entry selected on the other side.

For Space, the key already passes through eventFilter into ListViewKeyDown, but the filter always goes on to QWidget::eventFilter, so the view still sees every key. The view's own Space ticks only when the focus sits on the check box's column, and there it would undo my toggle. So ListViewKeyDown should toggle, then set Key to 0, and the filter should return true when the code comes back as 0. The new state comes from the focused item: checked becomes unchecked, and anything else becomes checked. If the focused item is among the selected ones, the whole selection follows it. Otherwise only the focused item changes, so a selection elsewhere is not flipped by surprise. With no current item, the toggle does nothing. Ctrl+A keeps going on to the view as before.

For long text, the pair view should elide in the middle so that a path keeps its beginning and its end. That setting belongs where the view is built. Each pair then needs tooltips on the FileA, FileB, DirA and DirB columns, at 1 + field, carrying the full text.

BtnDelClick currently leaves status panel 2 as it was, as its comment says. After the delete I clear that panel. With an empty selection I return early, so that DeletingPairs is not toggled for nothing and the status bar stays as it is.

The header needs a forward declaration of QListWidgetItem and the two new private members, and the ListViewKeyDown comment must mention Space and the zeroed Key. The tests should widen the window to a maximised size and back, then check its width and a half-width PnlL. They should check that both lists have no selection after 挿入 and that a second press brings the "TextA候補を選択してください" dialog without adding a pair. They should also check that an automatic pairing clears a selection in the other list. For Space, the tests should press it with the focus on a non-check column, press it again, and press it after selectAll. The remaining checks are the elide mode, the tooltips matching the column text, and an empty panel 2 after a delete.